Stopping or starting a port service that never leaves its pending state should end after about 21 seconds. Today the wait is probably timed on the wall clock, so a time sync or a user changing the clock mid-stop can cut the wait short or stretch it by an hour. We want the same bounded wait whatever the wall clock does.

ControlPortService asks the service manager to stop or start a service, then polls QueryServiceStatus until the state settles or the wait runs out. On a service stuck in stop-pending it returns 0. I suspect the deadline comes from the wall clock. If so, a jump of an hour forward ends the wait at once, and a jump back keeps the tool hanging. The conversation waits are getting the same treatment, and there the time is taken from the tick count, so I'll do the same here rather than add my own guards around the wall-clock reading. I still need to check whether the tick difference is taken as an unsigned DWORD subtraction, so that a wrap does not break it.

The test uses FakeClock and a FakeServiceManager whose "spooler" reports kStopPending after the stop request. It overrides QueryServiceStatus through seam::Override so the wall clock jumps on the second query, once the stop is under way. It runs with jumps of minus one hour, plus one hour and plus 15 s. It checks that the result is 0 and that the fake time elapsed stays between 21000 and 21500 ms in each case.